When storing a pupil's report data fails (for example, the disk is full), stepping to the next pupil or closing the window still goes ahead, and the typed grades are lost. The window should stay on that pupil with the typed values, so the user can retry or decide.

Today saveData returns false whenever nothing was saved: the record is read-only or unchanged, the user declined, or storing failed. Callers such as moveToPupil and reject cannot tell a failure apart from "nothing to do", so they carry on. They step to the next pupil or close the dialog and throw away what could not be stored. I am narrowing the contract. saveData returns false only when storing failed, and the callers stop on false. reject closes unless saving failed, and moving to another pupil stays on the current row. Declining with "No" still counts as success, so the user can always leave deliberately. Read-only and unchanged records also return true. I update the header comments on reject and saveData to state this, and the callers in the source file need to follow it.

The test makes BeforePost throw. It saves, answers "Yes" and presses btNaechster, then answers "Yes" and presses Escape. It pins the exact prompt sequence: failure, question, failure, question, failure, question. It also checks that the current row is still 0 after the move, that the typed "1" is kept, that btSpeichern is still offered, and that the table ends in Browse after a final "No" closes the window.